When reducing a picture's colour depth with convertDepth, 4-bit output always uses the fixed VGA colours (or 16 greys), and 1-bit is always black and white. Pictures with few colours lose them needlessly. Reductions should keep a picture's own colours when they fit at the target depth. Otherwise 4 and 8 bits should get a palette fitted to the picture.

As documented now, convertDepth picks the reduced palette per depth. At 1 bit it is black and white. At 4 bits it is the VGA colours, or 16 greys for a grey picture. Only at 8 bits does it use the picture's own colours when there are at most 256, and an optimal palette beyond that. So a 16-colour picture reduced to 4 bits is forced onto VGA colours even though its own palette fits. A many-colour picture at 4 bits gets a poor fixed palette when it could get a fitted one. I want one rule at every depth. If the distinct colours fit in the target depth (2, 16 or 256), keep them exactly. Otherwise 1 bit stays black and white, and 4 and 8 bits use the median-cut optimal palette already used at 8 bits. Dither::Grey keeps forcing a grey palette at any depth.

The implementation needs the colour count and palette builder parameterised by the target size rather than hard-coded for 8 bits. The special grey-16 case at 4 bits probably disappears, because a grey picture either fits or gets median cut. Tests should pin down that a two-colour picture at 1 bit keeps its colours rather than becoming black and white. They should also check that a 16-colour picture round-trips exactly at 4 bits, and that a picture with more than 16 colours at 4 bits gets a 16-entry palette drawn from its colours.